Two tests in the salary-table suite, ARowTheDatabaseRefusesAmongManyCostsOnlyThatEmployee and ARowRefusedHalfwayThroughAStatementIsNeitherLostNorWrittenTwice, each build the same setup by hand. They make 120 templated and assessed employees, build the list of rows expected for the month without mr077, and recreate 工资表 with a long column list. The only thing that differs between them is how ygbh is declared. The duplication makes the tests hard to read, and a change to the table layout has to be made twice. Each test should state only what makes it different.

Both tests open with the same block. It loops i from 1 to 120 and builds numbers mr001 through mr120. For each one it calls tpl and assess with "22,0,0,0,0", and it collects "'bh'|2000.0" for every employee except the 77th. It then runs one exec that creates a table 新 with the full 工资表 column list, drops 工资表 and renames 新 into its place. In the first test the ygbh column is declared as TEXT CHECK (ygbh <> 'mr077'). In the second it is TEXT UNIQUE ON CONFLICT FAIL. Everything else in that block is identical, down to the order and types of all eighteen columns.

I'll move the block into a protected helper on the fixture, next to the existing rows helper. It takes the ygbh declaration as a string and returns the expected list. That keeps each test's own comment and its one distinguishing fact side by side. The first test keeps its note that there is no trigger, only a check. The second keeps its explanation of the FAIL conflict clause and of the 2023-12 row that claims mr077's number.

One alternative is to take a full create statement, or a boolean choosing between the two constraints. Passing the whole create statement leaves the long column list duplicated, which is the thing I want gone. A boolean hides the constraint the test depends on inside the fixture. Passing the declaration text keeps the constraint visible at the call site. It is spliced into the create statement with arg, which is fine for test-controlled input.

The order of work must stay the same. The employees are templated and assessed first, and the table is recreated after that. In the second test, the salary call that stores mr077 under 2023-12 has to run after the helper returns, because the table is dropped and recreated inside it. The call site keeps that order. The helper's comment should say plainly that the returned rows are the month's rows expected when mr077 alone is refused. That ties the 77 exclusion to both uses, since in both cases mr077 is the one refused. I'll also note that 120 employees is enough for rows to go several to a statement, which is why the number is 120.

Recreating the table also changes the column list into a single string through QStringLiteral plus arg. I need to check that the declaration is substituted at %1. The rest of the string has no other percent signs, so arg only fills that one placeholder. The result is const QStringList in both tests. They only read want afterwards, so that compiles unchanged, though I should confirm nothing later appends to it.

No behaviour under test changes. The tests should still pin down the same things. In the check case, the refused row costs only mr077, and the other 119 employees appear with 2000.0 in rowid order. In the FAIL case, rows written before the refusal are neither lost nor duplicated. Running both tests and seeing them pass as before is the check that the refactor kept them equivalent.